The game's mouse pointer does not show up where the mouse is. On the title screen the custom cursor is set up, but after moving the mouse to the middle of the screen, nothing is drawn at the spot. Players need to see the pointer to use menus. Pointer drawing should be restored and covered by a drawing test so it does not regress.

The title menu builds its pointer by creating a TCustomCursor, registering it with SetCustomCursor, adding it as an overlay window with AddOverlayWindow, and calling SetCursorImage with an empty name at TPoint(0, 0). After a mouse move, the frame should show the pointer around that position. It probably does not today: the empty image name may leave the cursor with nothing to draw, or the overlay may not follow the mouse. I still need to check how SetCursorImage treats "" and how the overlay gets its position from mouse moves.

The test lives with the existing GameDrawingTest cases. It stages the animated cursor assets and blank.png, opens the title dialog, and builds the cursor the way the title menu does. It waits until update 10 so that loading settles. Then it draws a frame, moves the mouse to (400, 300), and draws again. Diffing the frames pins down three things. More than 100 pixels must change in the box from 380,280 to 440,340. No pixels may change above y 250. No pixels may change below y 360. This catches a missing pointer and also one drawn in the wrong place. The test removes and deletes the cursor itself so no overlay leaks into later tests.